The media module does not handle its own "ext" actions, tick pass or snapshot section. The idle-transfer resend is a loose helper that the tick calls from outside. The media feature should own its periodic upkeep, its actions and its snapshot through the module interface, like the other features.

Today MediaModule overrides only the transfer hooks (accept_chunk, on_transfer_reply, forget and the rest). The periodic work sits outside it. resend_idle_transfers in the traffic code gathers reachable peers, computes resend_due under the media lock and hands the result to media_step. The base MediaFeature has no tick hook. MediaModule does not override action or snapshot either, so the base snapshot returns null, the "media unavailable" answer. I am giving MediaFeature a virtual tick that does nothing by default. MediaModule then overrides action, tick and snapshot, and each one forwards to media_action, media_upkeep and media_snapshot. The module stays a thin dispatcher and the logic lives in the dedicated units.

The resend helper goes away because media_upkeep absorbs it, along with orphan dropping, saving the state and the hourly clean-up. The tick scheduler probably needs a look so that it calls features' media tick instead of the old helper. One edge case matters. Fids leave in_hand once their row is written, and the upkeep may have read the messages table before that. release_in_hand records them in released so they are not dropped as orphans. A test should check that a freshly released fid survives one upkeep pass and that an idle transfer to a reachable peer is offered again.